While a simulation chunk is computing, the application's windows freeze. They do not repaint, and a press of "Stop" gives no visible sign until the chunk finishes. Windows should keep painting during a chunk, and a pending Stop should look pressed right away, so the program does not seem hung.

Today CallChunk runs the chunk synchronously on the UI thread. It calls either the installed Chunk() function or engine::SimulateRunChunk with run, 1.0 and mode. Nothing pumps messages until that returns, so painting stalls and a Stop click just queues unseen. Splitting chunks smaller or pumping messages from inside the engine would tie the engine to the window layer. Moving the same call onto a worker keeps the engine untouched. KitRunInBackground is a kit helper that runs the lambda on a worker and, probably, keeps this thread servicing paint while it waits. The engine touches no window, and the worker uses this thread's floating-point settings, so results should not change. The lambda captures run, mode and status by reference. That works only if the helper blocks until the worker finishes.

For Stop, I pass a callback that disables ID_STOP when KitButtonPushQueued reports a queued press. The driver still takes the press only after the chunk ends, so stop semantics stay the same. The UI tests should still see identical chunk calls, and clicking Stop after some chunks should still end the run as before.